When the streaming server stops sending, the device has no way to notice or report it. It keeps showing its normal status, silently keys a frozen pose during playback, and logs nothing about dropouts. And if the server restarts on another port or moves to another address, the device stays pointed at the old endpoint until the user reconnects by hand. What is wanted is a device that tracks the stream's health, says when frames stop and when they return, logs gaps, and follows a named server to its new endpoint on its own. The staleness threshold should be a user-adjustable StaleTime property.

Right now `ConnectStream` finds the first discovered server named `sourceName_` that lists `subjectName_`, checks its stream port is in range, and hands ip and port straight to `streamClient.Connect`. After that the hardware keeps nothing about where it is connected, or whether it is connected at all. `DisconnectStream` just calls `streamClient.Disconnect`. So nothing can compare the current endpoint with what discovery announces later, and nothing measures silence. I'll add a `StreamHealth` member that `HandlePacket` writes from the receive thread. Beside it I'll keep `streaming_`, `streamIp_` and `streamPort_`, and route every connection through one private `Connect(server)`.

That single `Connect` is what keeps the health honest. The receive thread is the only writer, so if a stream is running I stop it before `health.Restart`, then connect and record the endpoint. `DisconnectStream` clears `streaming_`.

`FollowMovedServer` runs on the host thread. It scans `discovery.GetServers()` for entries with the same name that list the subject and have a valid port. It notes whether the current endpoint is still announced, and picks the most recently seen other endpoint. If the current endpoint is gone, or the stream's silence is past `staleSeconds`, it reconnects to that other endpoint and returns the log line with the name escaped. I considered always jumping to the freshest announcement. I'm not doing that: two live servers sharing a name are the user's to sort out, and flipping between them while frames still arrive would be worse than doing nothing.

I also expose `streamHealth()`, with the client's wrong-source count filled in, plus `streamSilenceSeconds()`, a stale-seconds setter and getter, and `streaming()`. The device side uses these for the StaleTime property, the "No frames" and "Receiving frames again" status texts, gap log lines, and skipping keys while stale.

Tests should pin down four things:
- nothing happens when not streaming or when no other endpoint exists;
- a server still announced here with fresh frames is left alone;
- a moved server, or a stale stream with the server announced elsewhere, reconnects and resets health;
- the log line's exact text.